The wagon search window has two gaps. For a wagon found in a month's weighing book or in the archive, the train column shows only the train the wagon was accepted with. The release train is not shown, even when the book row has one, so the user cannot see the wagon's full movement from the search. For wagons found in the trains table, the train number should stay as it is. The second gap: pressing the search button with the number field empty runs a search anyway, when it should ask the user to enter a wagon number first.

Today a book sighting is built from the row's Train1 text alone, and Train2 is never read. Book hits and archive hits therefore show a single train number in the second column of the result grid. Also, But1Click passes whatever is in E1 straight to zv::findWagon, including an empty string, and then shows the result. What an empty number matches depends on findWagon's matching rules, which I still need to check. Either way it is not a meaningful search, and the status label should say so.

For the train, the simplest fix is in bookSighting. When Train2 is non-empty, I append it to s.train with " / " between the two numbers. When Train2 is empty, the text stays as it was. Keeping a single train string means the grid, the copy and anything else that reads WagonSighting::train pick it up with no new field or column. Trains-table sightings are built elsewhere and keep their single number. I'll note on the struct comment that a book row's train carries both the acceptance and the release train, e.g. "3 / 4".

For the empty number, I'll guard at the top of But1Click. It sets La1 to "Введите номер вагона", puts focus back on E1 and returns before calling findWagon. That keeps the prompt a UI concern and leaves findWagon's contract alone. It also means the unread-books suffix ("; не прочитаны: …") is not appended in this case, which is right because nothing was read. The previous found_ and the grid stay untouched. In the test the grid then still has zero rows after the whole sequence, because the searches that follow find nothing.

In the tests, the first search case should capture grid column 1 and expect "3 / 4" for the archive row and both monthly book rows, and "9" for the Составы row. That pins down both the joined form and the untouched trains-table value. The not-found case should start its loop with an empty number and expect the status list to begin with "Введите номер вагона", followed by the two existing "не найден" messages with the unread suffix. The final row count stays 0.